The history database test that builds the schema from an empty data folder fails when an earlier case in the same process has already created that folder. It should start from clean user folders so its result does not depend on which cases ran before it.

CreatesTheSchemaFromNothingInTheDataFolder calls HistoryDatabase::deleteInstance() and then asserts that CachePath's "/history" folder does not exist yet. Deleting the singleton only drops the in-memory instance. If another case in the same process has already initialised the database, the folder is still on disk, so ASSERT_FALSE(QFileInfo::exists(expectedFolder)) fails depending on which cases ran first. The case is only reliable when it runs alone or first.

I would rather not delete the folder by hand with QDir here. The shared test environment helper, TestEnvironment::resetUserFolders(), is what other suites such as the master tests' openDatabase also call to get fresh folders, so I include TestEnvironment.h and call it right after deleteInstance(), before computing expectedFolder. That keeps the singleton reset first and the folder wipe second, so nothing recreates the folder in between. I should check that resetUserFolders leaves CachePath pointing at an empty location so the path check stays meaningful. The test then pins down that init creates the folder and schema from nothing, whatever order the cases run in.